The register tests have grown long and repetitive. The balances test checks each salary column one assertion at a time, runs an extra pass over the opening rows alone, and also asserts head descriptions, which is a different concern. Meanwhile, columns it never names could pick up a stray amount without anything failing. I want this test, and the neighbouring head and form tests, tightened: fewer, clearer assertions that still cover the same behaviour and also catch unexpected values in any column. That should make the suite easier to read and maintain without weakening it.

Today the balances test adds two heads with opening rows at kStart and calls headBalances before any allotments or bills exist. It loops over every column expecting zero, and checks salaryTotal is zero. After adding allotments and bills, including ones outside the period and one on the office head, it checks Pay, DPay, Da, Hra, Ma and Bonus individually, plus Elec to show the other head's bill doesn't leak in. At the end it checks headDescription for the office head and for an unknown code.

The weakness is that only named columns are checked. A bug that puts a value into, say, Wages or Tele would pass unnoticed. Comparing the whole b->column against one Amounts value fixes that in a single assertion: 90000, 8000, 23000.5, -1000, -600, 3000, then zeros for the remaining columns. That covers the Elec check automatically, because the expected Elec entry is zero. The comment about overspent columns being negative moves onto that comparison. EXPECT_EQ with exact doubles is fine here, since 65000.5 minus 42000 is exactly representable. The order must match the register's column order, which is probably Pay, DPay, Da, Hra, Ma, Bonus first, as columnsOpened lists them for a salary head. I still need to confirm that Amounts supports == and prints usefully on failure.

The early zero-balance pass then becomes redundant. The opening allotment and bill carry no amounts and fall on kStart, inside the period, so any non-zero contribution from them would break the full comparison anyway. With only one query left, b can be const. salaryTotal stays as its own check because it sums only the salary columns.

The headDescription assertions don't belong in a balances test. I'll drop them here, but I need to check that headDescription, including the unknown-code case, is still exercised somewhere. If it isn't, it needs a small test of its own. The lastBillNumber check and the unopened-head case at the end stay as they are. What this test should pin down afterwards is every column's balance for one head, including the zero ones, together with the salary total.